A window with a caption is asked for at its outer size, as a desktop of the year 2000 measured it, caption and borders included. Today on Windows that whole size becomes the client area, so a band appears below the picture. On Linux the client shrinks once the window is shown, by whatever borders the desktop reports. The client area should be exactly the picture's size on every desktop.

Right now PlatCreateWindow on Windows takes the requested width and height as the client area. The caption and border rows that were part of the old outer size turn into extra client rows under the picture. The Linux layer starts the client at the outer size. After SDL_ShowWindow it subtracts whatever SDL_GetWindowBordersSize reports. So the result depends on the modern window manager's decorations, and the picture is remade after the window is shown. I want one shared, pure rule instead. Take the requested size, remove FrameWindowCaptionRows from the height, keep the width, and let the backends add today's decorations on top. Linux then scales the window by the desktop factor. I'd rather not keep asking for live border sizes, because those never match the picture.

The rule clamps both sides to at least 1. That covers a height no bigger than the caption rows, and a size of 0. The test should pin the windowed requests: 320x256 gives 320x240 and 640x496 gives 640x480, with no band left. It should also check that 10x16 keeps a single row and that 0x0 becomes 1x1.